Instantiating a type in the instance panel merges children that are really distinct. If a subtype declares a child whose browse name matches an ancestor's child but lives in another namespace, the instance gets only one copy. ADI's AnalyserChannelType, for example, declares its own GroupIdentifier beside the one inherited from DI's TopologyElementType. The type's panel already lists these as two children, so the instance disagrees with the type it came from. The instance should get one copy per distinct child, in the model, in the address space and in the saved file.

Today, when CopyType walks a type and then its ancestors, the redeclared check asks CopiedIds::CopyAnswering whether a copy among the siblings already answers to the ancestor's declaration. That search runs over every kind list (objects, variables, properties, methods) and matches on the bare browse name. It then lets SameNameNamespace decide about the namespace. That check is lenient: it passes whenever the copy's declaration is unknown, and whenever either declaration's browse-name namespace comes back empty from the nodeset manager. It ignores node class entirely, so an object and a method with the same name would count as one child. A same-named child from another namespace can therefore be taken for an override, and its subtree gets folded into the wrong copy.

The type panel already has a stricter rule in PopulateChildrenListCtrl. Its key is the node class (a property counts as a variable), the browse-name namespace, and the browse name. When the address space does not know the node yet, it falls back to the node's own namespace instead of treating an empty namespace as a wildcard. That rule is the one the user sees. I want instance copying to use exactly the same rule, not a second approximation of it. So I'll lift the key out of the lambda into a static wxPanelNode::DeclarationKey taking the nodeset manager and the child, and have both places call it.

With one key available, a name search over the siblings is no longer needed. I'll record each copy when it is made. Declare will take the sibling list it was made into, along with the copy and its declaration, and store the copy under that list, keyed by DeclarationKey of the declaration. CopyOverriding then becomes a lookup by the ancestor declaration's key in that list's map. This also drops the per-declaration namespace cache and the SameNameNamespace and NameNamespace helpers.

Some edge cases need care. The map is keyed by the ListOfChildren pointer and holds NodeDesign pointers. That relies on those objects staying put while a copy is built, which m_declarations already assumes. Only copies that went through Declare can be found now. The old scan also matched children of the destination that no declaration produced. I believe CopyType always fills a fresh destination through the copy lambda, but I should check that no caller copies into a node that already has children. A browse name with no namespace in the address space still gets the declaration's own namespace. So two copies from the editor's own namespace still collapse when they should. The existing behaviour of copying the ancestor's extra children into the override, except below properties, stays as it is.

The listing code changes only in that add no longer needs a node-class argument, since DeclarationKey works the class out by dynamic_cast. Method is tested before Variable, and Object is the default. The header needs a declaration for DeclarationKey, with a comment on what tells one child from another.

The test that checks redeclared children should gain the ADI case. Applying AnalyserChannelType must give two GroupIdentifier children, each in its own namespace, and still one copy of each genuinely overridden child with the subtype's modelling rule. The shared-name helpers must compare qualified names ("namespace URI:name") taken from the address space. Otherwise the two legitimate GroupIdentifiers would be reported as duplicates, and a true duplicate in one namespace would still be caught. The check has to hold in the model, in the address space and in the file saved and read back.